When a large AAF file is opened, its compound-file directory and allocation tables stay resident for the whole life of the open file, even though the reader only needs a small part of each directory entry. On a long edit these sectors make up most of the file, so the memory footprint stays needlessly high. Opening should stop holding on to those pages once the directory has been read. A file opened from disk must still answer every query about names, children, class IDs and stream sizes, and it must still read stream contents correctly.

Today each `Entry` that `CompoundFile` keeps holds a `raw` pointer to the entry's 128 bytes inside the file data. Links, the start sector, the class ID and the stream size are all read through that pointer when they are needed. This means the directory sectors must stay mapped and resident for as long as the object lives. The FAT, DIFAT and MiniFAT sectors behave the same way, even though their contents are already copied into vectors such as `miniFat_`.

The fix is to copy into `Entry` everything that is read after open: size, start and an index into a table of distinct CLSIDs. Once `CollectChildren` succeeds, `Open` gives the directory and table sectors back through `ReleaseSectors`. While the directory is being parsed, `RawEntry` still reaches the bytes through `directorySectors_`, and that vector is cleared afterwards. I store the class ID as an index into `classIds_`, with the all-zero ID at index 0 and a hash for deduplication, instead of copying 16 bytes into every entry. Most entries share only a few class IDs, so this keeps `Entry` small.

The risky part is any path that still touches directory bytes after release. Such code works on an in-memory `FileData`, where releasing probably does nothing, but it could read zeroed or refetched pages on a mapped file. I still need to check that `Link` is only called during the directory walk, and that `ClassIdBytes`, `StreamSize`, `StartSector` and the root's mini stream size all come from the copied fields. Stream sectors themselves must not be released, so reading streams later still goes to the file.

The test therefore has to go through a real mapped file. It writes a compound file to the temp directory, opens it with `FileData::Open` and then with `CompoundFile::Open`, and exercises everything after release. It creates 3000 storages so the directory spans many pages at both 512- and 4096-byte sectors. Class IDs cycle through seven values, with a first byte of `i % 7` and a second byte of 1, so the class table is exercised along with its zero entry. Each storage gets a small stream of 1 to 200 bytes, which lands in the mini stream, and every 500th storage also gets a large stream of 5000 + i bytes to cover regular sectors. The test checks the child count, `FindChild`, the class ID bytes, `StreamSize`, and the contents read back from every stream.

When the test finishes, it releases `file` and `data` before removing the temp file, so the mapping is closed before the delete. Putting the sector size in the file name keeps the two loop passes from colliding. The include list also needs `<filesystem>` and `<fstream>`.